CMainFrame leaves all its state as public data members: the comm control, the screen editor, the status and tool bars, the send and macro bars with their docks, the macros, the pacing, the send runs, the progress widget, the cancel flag, the reconnect and time-stamp flags, the dialled number and the stacked views. Tests and other parts of the program reach in and read or write these fields directly, so nothing stops outside code from reassigning pointers or flags behind the frame's back. The frame's state should become private, and callers should keep the access they actually need through a stated interface, with behaviour unchanged.

Right now the block of members marked "in this order" is public in CMainFrame. The persistence test's Setting helper reads f.m_wndComm, f.m_wndEdit.m_bEcho, f.m_bReconnect, f.m_sendDock, f.m_pSendBar and f.m_pacing. The command tests poke f->m_wndEdit.m_bEcho and read m_wndToolBar and m_wndStatusBar. The sending tests drive m_pSendBar, m_pMacroBar, m_sendRuns and m_pSendProgress. m_views is also public, sitting among the command-update handlers. So any caller can overwrite the frame's pointers or the cancel flag, and the class has no boundary of its own.

My plan is to move the whole member block, keeping its order, into the private section just after the private helpers such as SendRun. m_views goes there too, before m_menus, with a comment saying it stacks the screen and the terminal view with one of them shown. The order matters because construction follows declaration order and the comment says it must hold. Keeping the block in one piece keeps that order intact. The only thing that changes is its access level.

In its place in the public section I add accessors named after what each part is. comm() and screen() come in const and non-const pairs. terminalView(), statusPanes() and toolBar() return references. sendBar(), macroBar(), sendDock(), macroDock() and sendProgress() return the raw pointers by const member function. sendRuns() dereferences the unique_ptr. macros() and pacing() return const references, since changes should go through SetMacros and the frame's own handlers. phoneNumber() is read-only. Reconnect gets GetReconnect and SetReconnect. Time stamps only get GetTimeStamps for now. The cancel flag gets CancelRequested and RequestCancel: outside code may only raise it, while clearing it stays with the frame. I considered friending the tests instead, but that keeps the coupling and does nothing for non-test callers. Plain getters that match the existing GetHexView style are simpler.

I also declare a private nested StoredValues struct. Code that saves and loads settings probably reads and writes several members at once. A nested type can reach private members without my exposing a setter for each stored value. Its definition belongs in the implementation file, and that code still needs checking to see what it touches directly.

There are some edge cases. sendBar(), macroBar(), sendDock(), macroDock() and sendProgress() can return null before LoadFrame has created the docks, just as the fields could before, so callers keep that burden. sendRuns() dereferences without a check. It is only sound once m_sendRuns exists, so I need to confirm it is built in the constructor or in LoadFrame before any caller uses it. Pointer getters are const but hand back non-const widgets, which tests need in order to click and type.

Everything else that names these fields has to switch over: the three test files above, and probably the application, the dialogs, the session code and anything that touches m_bCancel or m_views from outside the class. The compiler will list every such access once the members are private, so I will work from its errors. For tests, the existing suites are the check. Setting() must still return every stored value unchanged, the bar, echo and hex-view toggles must behave as before, and the sending tests must still see the same bytes on the pty, with the macro pause and the progress widget showing and hiding as they do now. Passing them after only the access path changes shows the behaviour is the same.